The entity selection helper in the world editor is tied to the whole general implementation object. It reaches through that object for input state, the view, the camera, the graphics root, battle-editing state and the entity maps. The sibling helpers for entity menus, deletion and transform dragging have the same tie. The helper is therefore hard to build or test alone, and any change to that large class touches it. It should depend only on the narrower editor services it uses. Selection behaviour must stay exactly as it is today, in both normal and battle editing.

Today EntitySelection keeps a GeneralImpliment pointer and asks it for almost everything. It gets input(), view() and its renderWindowId(), camera(), graphicsRoot(), isBattleEditing(), battleEntityObjects(), entityMap(), entityObjects(), entityObject() and sendEntitiesInfoMessage(). These are unrelated concerns sitting on one class. The selection code only needs a handful of them, but the constructor forces callers to hand over the whole object. That object is also where the menu, deletion and transform-drag helpers get their services, so all of them share one dependency.

The cause is that GeneralImpliment is both the owner of state and the only way to reach it. A context object can expose the collaborators grouped by role. Battle state goes behind battle(), with isEditing(). The entity bookkeeping goes behind entities(): the entity map, the common entity-object map, the battle entity-object map, entityObject() lookups and sendInfoMessage(). Input, view, camera, graphicsRoot, selection and menus are exposed directly. I will change the constructor to take that context and route every call through it.

I could instead extract an interface from GeneralImpliment and let it implement that interface. That would keep the god class as the real dependency, and the battle and entity queries would still be flat methods on it. Grouping them by role means the selection code talks to the battle-editing and scene-entities pieces directly. The other helpers are moving to the same shape. EntityDeletion will also take a callback for deleting a script instead of emitting a signal on the general object. All four helpers then stop knowing the general class exists, which is the point.

Behaviour has to come through unchanged, so I need to keep the subtle distinctions. In singleSelection and multiSelection a picked id is kept only when not battle editing, or when the battle entity map contains it. In selectAll, scene entities resolve through entityMap() but group way points resolve through entityObjects(). Those are two different maps and must not be merged. announce() still picks between battleEntitySelectedInSceneEditor and entitySelectedInSceneEditor on the battle flag. announceChange() still resolves the object through entityMap(). selectAt still looks up the single selected object only when not battle editing, and bails out when that lookup returns null.

Includes need care. Dropping generalimpliment.h probably drops AbstractImpliment and the battle and entity headers that came along with it. So I include abstractimpliment.h, battleediting.h, sceneentities.h and the new context header explicitly. Whatever constructs EntitySelection, probably GeneralImpliment itself, has to build the context and pass it in. The same goes for the menu, deletion and drag helpers. I still need to check each construction site, and check that the context outlives the helpers, since they keep a raw pointer.

A test should build the selection against a context with a fake or minimal battle state and entity maps. It should pin down four things. In battle mode, single and box selection keep only ids in the battle map. Outside battle mode every picked id is kept. announce emits the battle-specific signal only while battle editing. selectAll collects scene entities through the entity map and way points through the common object map.